On the web build, every repaint of a drawing surface converts each pixel, because the surface keeps its image as RGB32 while the page's windows hold RGBA8888. Large or frequently updated surfaces repaint slowly there. The web build should paint without that per-pixel conversion. Colours, saved pictures and copied pictures must stay exactly as they are now.

Today Surface::resize creates its image as QImage::Format_RGB32 and fills it with m_back. cls fills with m_back too, and fillDot writes the raw QRgb colour straight into rows through m_pixels. On WASM the backing store is RGBA8888, so every paint converts the whole image. I'll pick the image format at compile time: Format_RGBX8888 under Q_OS_WASM and RGB32 elsewhere. I'd rather not convert at paint time or keep two images, because the point is to keep the copy a straight one. Because fill and fillDot write raw words, each colour has to be rearranged into the byte order the image holds: red first in memory and alpha forced opaque. A small constexpr helper does that, and on other platforms it is the identity. QPainter drawing handles the format by itself, so only the raw writes need the helper.

Picture::image hands the surface image out for saving and copying, so it should convert to RGB32 to keep that output unchanged. A test should check that a dot and a cls colour read back with the same pixel values as before, and that the picture is RGB32 on every platform.